Signing in against a clinic server whose certificate this computer does not trust looks like an ordinary lost connection. Nobody can tell whether the issuer is unknown, the host name is wrong or the certificate has expired, or that the clinic's CA file can be set with "ca_file". Both the restore at start and a manual sign-in should say why the certificate was refused and what to do, on the form and in the console. A saved session should not be dropped over it. Separately, on a machine with no keyring, sign-in should work for the run and say it will not be remembered, and sign-out must not hang.

The sign-in screen tests cover the restore-or-form choice, the fields and several failures. Nothing covers a refused certificate or a missing keyring. In the clinic provider, removeSavedCredentials awaits each store removal in turn and throws on the first failure. If a keyring's writes never finish, as happens with a D-Bus call to a name nobody answers, anything that waits on those removals waits forever. A sign-out that waits on them never gets back to the form.

For the certificate, I want the reason to come from where the TLS error is known, in ApiService. The splash screen should not guess from a generic network failure. ApiService logs one warning that begins "ApiService: The certificate of 127.0.0.1 was refused" and carries the reason. The snack says "The server's certificate is not trusted: " followed by that reason. When no CA is set, it adds the advice to set the clinic's CA certificate ("ca_file"). The restore at start could treat any failure as a bad session and clear the cookie. A certificate refusal is not the session's fault, though. So the test checks that the cookie "ci_session=saved" survives. This lets the next start, with a corrected CA, still restore it. The snack also has to stay up long enough to be read, so the test asks for a duration of at least 6000 ms.

The test is data-driven over three cases: an unknown issuer with the CA file cleared, a certificate for another host name, and an expired one. The last two run with the CA set, so only the reason differs. After the restore fails, a manual sign-in must show the same text as the second snack. The server must not record a POST to /login or a GET to /init. There must be no current user, and the sign-in button must be enabled again. A one-time warning and an identical repeat together show that the classification is shared rather than built per call site.

For the keyring, the test needs no real D-Bus here; the credential store tests handle that on a private bus. A small CredentialStore subclass is enough. Its reachable() answers false, its reads fail at once with unreachableText, and its writes wait on a timer set to 24 hours. It lives in a leaked static, so writes still pending after the test scope ends land on a live object. The real store from the harness scope is put back at the end.

The keyring test checks four things. Sign-in must reach MainLayout, and the not-remembered notice must appear among the snacks. The store must report writesPending(), since the session save never finishes. The shell's signOut() must then return to a shown form with no user, no cookie and no token. On the provider side this means asking for all three removals at once, so a later read waits behind them. The first error should be collected rather than thrown mid-way, and sign-out should go through a forget step that logs failures instead of propagating them. The login path should also reset the sign-in notice each time, so a stale notice does not linger.

Edge cases need care. Only the first snack is compared for the restore, because the form may appear before the snack, and the wait covers both. The test helpers probably need certificate variants for this host, another host and expired, declared as a metatype for the data column. A related test probably needs to check that "ca_file" next to the server address in the preferences file is honoured and that HALVENOR_CA_FILE still overrides it.